When a second Ctrl-C ends a batch run with -j, the program stops after the running commit. The temporary files of files already converted ahead of their commits are left behind. Ending the program this way should delete those leftover temporary files too.

In the POSIX console code, the SIGINT handler only sets a flag. HoldImmediateStop(false) swaps gCommitState back to 0, and if the old value was 2 (a second Ctrl-C came during a commit) it calls StopNow(). That ends the process. With -j, files converted ahead of their commits already have temporary files on disk, and nothing cleans them up. They stay until some later RemoveStaleTemporaryFiles pass in that folder. The Windows twin ends with ExitProcess and has the same gap.

I want a platform call, DeleteOwnTemporaryFiles, declared in temporary_files.h. It goes through DeleteUnfinishedOwnFiles, filtered by ParseTemporaryName on the file name. It deletes only the temporary files this process created and has not yet renamed or deleted, and it refuses new files from then on. Refusing new files matters because worker threads may still be converting. I call it in HoldImmediateStop just before StopNow, not in the signal handler, because deleting files there is not appropriate. The Windows path gets the same call before ExitProcess.

A test should interrupt during a commit with ahead-converted files pending. It should then check that their temporaries are gone and that the committed output is intact.